The today note window has several rough edges. It resizes to its text only on key presses, one key late, so text from a Chinese input method, a paste, undo or a drop leaves it the wrong height. A long note grows past the screen. A file too large to edit can get overwritten. An unknown stored mode leaves the mode menu ticked wrong. Choosing 透明 only takes effect at the next showing. On a narrow or scaled screen the note opens partly off the desktop at its fixed place. The window should fit its text at once, stay on screen and never lose data.

Right now the height is fitted from an event filter on Memo1's KeyPress, before the key itself is applied. The line count therefore describes the text as it was, which is why the old test spoke of the note following "one key behind". Worse, an input method commit is not a key press, so typing Chinese, pasting, undoing or dropping never refits at all. The cause is that I hook the wrong event. The content-based signal is textChanged, which Memo1 already emits for SaveTimer. I'll connect FitNoteHeight to it as well and reduce eventFilter to a plain pass-through. Because the fit now runs after the edit, the new last line counts as soon as it has a letter. A test should check the 42, 60 and 78 heights through Return, a typed key, an injected QInputMethodEvent commit and an undo.

FitNoteHeight also has no upper bound. A note of thousands of lines makes a form far taller than any screen, and displayLineCount lays out every block to find that out. I'll read the available height from the window's screen, falling back to the primary screen. From it and the font's point size I derive a line limit, avail / (points + 6) + 1, and pass it to displayLineCount. That function stops creating lines and returns early once the count exceeds the limit, because the exact figure beyond it doesn't matter. If the fitted form is still taller than avail, CapNoteHeights trims it, and the memo's scroll bar switches from always off to as needed so the rest can be reached. When the screen is unknown, the limit is INT_MAX and nothing is capped. The test should write 2000 lines and check the height is at most the available height but close to it. It should also check the scroll policy, that all lines are present, and that the box is still editable.

A file flagged tooLarge by the loader is currently treated as found, so m_loaded becomes true and a later save would replace it with the truncated text. I'll exclude tooLarge from m_loaded, make Memo1 read-only, and swap the panel caption and tooltip for the too-large wording. Then I repaint the panel. All of this sits inside the !m_saveFailed branch, so a failed save's text still keeps priority.

The formtype handling ticks N3 or N5 only for 1 or 2. For any other value m_seeThrough is kept, but the ticks keep whatever they had. Setting the tick from m_seeThrough after the branch makes the menu always tell the truth. The test changes to compare the ticks against seeThrough() rather than assume N3. Separately, N3Click only stores the choice and waits for the next showing. I'll set m_seeThrough, recompute the mask and repaint right away. Its test then expects seeThrough() true and a non-empty mask.

Position is the last issue. The note sits at (760, 0), which suits a wide screen but lies wholly off a 640-wide scaled desktop. At the end of FormShow, after the height is fitted and the mask is set, I'll find the screen under the window's centre. Failing that I use the window's own screen or the primary one, then move the frame geometry through FitOnScreen into the available area. Doing it after the resize matters, because the final height decides what fits.

The main form gets similar fitting in its own code, and a separate small-screen test runs at a scale factor of 2. That test should assert that the note's frame lies wholly inside the available geometry. I should also check that the eventFilter installation elsewhere is still needed now that it does nothing.